With a display available, quorvel still runs in the terminal and only prints that the download window comes later. It should open its download window whenever there is a display. It should stay in the terminal for --headless, queries and queue commands. Users with a desktop expect the window.

Right now the executable always uses the terminal front end. When DISPLAY or WAYLAND_DISPLAY is set, it only warns that "the download window comes later". The termination test in this file depends on that: it sets DISPLAY to :99, starts the process with no arguments, and checks stderr for the warning. Once a display means the desktop front end, that test would try to open a window on a display that probably doesn't exist. So I'll pass --headless explicitly, since that keeps a run with a display in the terminal. I'll also drop the warning assertion and reword the comment. The quit alert, the exit status and the archive rewrite checks stay as they are.

Display detection will also treat QT_QPA_PLATFORM as a display. The isolated test environment therefore has to remove that variable alongside DISPLAY and WAYLAND_DISPLAY. Otherwise a CI setting like offscreen would quietly switch other tests to the window.

The test must still show that a run with --headless and a display exits 0 and prints the paused row.